A long batch run (for example from the CLI `run` command) cannot be stopped cleanly today. Once started, the batch that writes into the results folder runs to its end. Users want to interrupt it, say with Ctrl-C, and have the recordings that already finished keep their saved run records. The interrupted run should end with a distinct "interrupted" outcome, not look like an ordinary failure.

Right now `ResultsDir::run_batch` checks the runs directory and collects the wanted and supplied input names. It wraps the caller's `progress` in a hook that saves each successful run record as it finishes. Then it calls `pl::batch::run_batch` and maps a pipeline error to `ResultsError::Pipeline`. Nothing lets a caller ask the batch to stop. The pipeline layer is gaining a `Watch`, polled by the waiting thread, so this method only needs to accept one and pass it through.

I'll add `watch` as a trailing parameter with an empty default in the header, so existing callers still compile. I won't invent a separate stop mechanism at this level. An interrupted batch already comes back as an `Interrupted` pipeline error. It gets wrapped like any other error, which means no summary is written, while the records the hook already saved stay on disk. The CLI can then spot that error kind and return its interrupted exit code.

A test should check two things. First, a watch that fires midway yields `Interrupted` and no summary. Second, the records of the recordings that finished remain.